The simulated Z6 process has no bench meter, so tests that read the station's meter cannot run against it. The simulator should also serve the meter on a pseudo-terminal, in the same process. The meter reads the model's output, and it should keep answering while the device is away.

Today Z6Server runs one poll() loop over the stop fd, the USB listener, the TCP listeners and each client. Nothing else gets time. The meter model reads model.meterInputVolts(), and the device model is not guarded for other threads. So I would rather put the meter's pty in this loop than give it its own thread or process. The server only borrows a MeterPty pointer, set through a small setter before start(), and nullptr means no meter. main owns the pty and decides whether one exists, from the options and the scenario's meter.present.

In run(), I append the meter fd after the clients, so the indexing of the client entries stays unaffected. I call service() right after the stop check and before the away branch, because a restart must not silence the meter. pollTimeout() also has to respect the meter's own deadline when that is non-negative. Tests should check that the meter answers while the device is away, and that a missing meter leaves the loop unchanged.